The test helper that lists every archived file under an account folder now also picks up the folder's account lock file. That makes file-set comparisons in tests fail for a file that is not part of the archive. The helper should leave the lock out, just as it already leaves out the catalogue and SHA256SUMS.

ArchivedFilesBelow walks the folder recursively and collects the relative path of every regular file. It skips the file named exactly SHA256SUMS and any path that starts with the catalogue name. That prefix match probably exists to catch the catalogue's companion files as well. Callers probably compare this set against ListedInChecksums or against the files they expect. Once the jobs keep a lock file in the account folder, that lock shows up as a stray archived file and the comparison breaks.

I'll include jobs/AccountLock.h and use AccountLockName(), converted with ToUtf8 the same way the catalogue name is, rather than hardcoding the lock's file name. That keeps the test tied to whatever name the jobs actually use. I'll match the lock exactly, not by prefix, so a real archived file whose name only begins like the lock is still counted. This assumes the lock sits at the top of the folder; a lock in a subfolder would not match. A test should check that a folder holding the lock, the catalogue, SHA256SUMS and some photos yields only the photos.